VarPub is one flat bag that holds everything together: the user's saved settings words, the per-calculator unit choices, the labels and factors those choices resolve to, and the display state. That makes it hard to see which fields belong to the units system and which are persisted settings. The wanted outcome is for unit-derived values and saved settings to sit in their own groups inside VarPub, with every calculator and dialog reading them from there and behaving exactly as before.

Today the filter capacitor key reads PwrSupCapFreqLabel, FrequencyFactor, CapacitanceFactor and PwrSupCapCapLabel straight off VarPub. The resistivity and temperature-rise keys do the same with their own labels. The option dialog specs store pointers-to-member into VarPub for the settings word, the owner's part and the saved copy. Once the fields move into a units group and a settings group held by VarPub, every one of those accesses has to go through v.units or v.settings. The member pointers in OptionDialogSpec also have to change type, to SettingsState::* for the word and UnitsState::* for the part and saved copy. That type split is worthwhile because it stops a spec from pairing the wrong kind of field. I could keep flat accessor forwards on VarPub instead, but that hides the grouping this change is meant to show.

In this file the change is only mechanical. The capacitance formula, the division by CapacitanceFactor, the ripple computation and the "C(" label format all stay the same. The dialog code that dereferences word, part and saved probably needs the matching group object, and that still needs a look. Tests should keep pinning the same values, reading them from their new home: the resolved TempRise labels after the dialog closes, UnitsF3_1, and DefaultTapeName.